The line reader's block does double duty today. It reads the batch file, keeps the kept lines in front of where it reads, and leaves room behind them where the compressed file gets built. As a result, the reader has to know how its user holds text and builds output. The reader's header also carries the trailing-blank trim and the /K comment test.

Wanted: a plain line reader, with the kept lines held in their own storage. The compressed output should match what is produced today, and the largest allowed source should still fit.

Today `InputBlock` has a `held` front and a `bytes` array of `kBlockRoom`: `kMostHeld` plus the larger of `kBlockBytes` and a word plus `format::kLargestFile`. `holdText()` holds each run behind the earlier ones in the reader's room, where it mostly lies already, relying on a kept line never being longer than the bytes read for it. `heldText()` then hands back the text, its size, and a `room` pointer behind the text and a word of NULs, and the file gets built there. This in-place scheme saves a copy, but it ties the block's layout and size to the caller's needs.

I'll give `KeptLines` its own `HeldText` holding `size` and `text[kMostHeld + sizeof(std::uint64_t)]`. `holdText()` will copy each run behind the earlier ones, and `heldText()` returns a const reference once the last run is held. The coder reads eight bytes at a time and may go up to seven past the end, so a word of NULs must sit behind the text; the coder codes NULs as nothing. The size stays within `kMostHeld`, which is `format::kSourceLimit - 1`, because the source-size limit bounds the kept lines. `beginKeptLines()` has to reset `held.size` to 0.

With the room gone, the output file has to be built elsewhere. The in-memory test helper will call `squeezle::buildFile`, which still needs a look. `LineBuffer` becomes `LineReader`. Trimming and `isCommentLine` move into the kept-lines code, and `readPlainLines` will take the comment test as a function, or nullptr when comments are kept.

Tests should pin down that the held text equals the kept lines with a NUL word behind it. The largest source must fit. Output should be unchanged with and without /K.